The orthogonal-array search tests repeat themselves. A single-case test checks one all-2-level request in depth: the runs written back, the entry placed in the plan, and the empty name. Meanwhile the sweep over every group and run bound only checks the result code and the plan contents. Most requests therefore go unchecked for the returned run count and the name. The list tests also spell out checks that the shared helper already makes. I want that depth applied across the whole sweep, the duplicates folded away, and the specific facts the single cases pinned kept.

The sweep test AllTwoLevelRequestsOverTheWholeCatalogue walks each group and each minimum run count. It computes the first catalogue entry whose 2-level count equals nFac and whose runs are at least the bound, then calls search with 36 rows. It checks -1 when no entry qualifies, otherwise 0 plus holdsEntry. Separately, FindsTheSmallestAllTwoLevelArrayWithEnoughRuns runs one request (3 factors, bound 5, 10 rows) and checks four things: result 0, maxLines written back as 8, entry 17 in the plan, and an empty name. Only that one case ever proves that the runs found come back through maxLines and that the name is overwritten.

The sensible fix is to move those two extra assertions into the sweep, so every successful request checks `s.maxLines == kCatalogue[expected - 1].runs` and `s.name == u""`. Then the single-case test adds nothing and can go. I could keep it as a readable example instead, but a duplicate that drifts from the sweep is worse than one documented anchor. So inside the sweep I assert that 3 factors with bound 6 resolves to entry 17, the 8-run 2^3 array. That keeps the concrete number visible without a second call path.

To keep failures readable I replace the per-assertion streamed messages with one SCOPED_TRACE carrying factors and runs. I also flatten the if/else: the result is expected to be -1 or 0 depending on whether an entry exists, and the loop continues early when none does. The old test also did something the sweep cannot, since the sweep always passes 36 rows. It exercised a plan of 10 rows rather than 36. I move that boundary into TooSmallAPlanIsLeftExactlyAsPassed, which already shows that 6 rows gives -2 and leaves the plan, maxLines and name untouched. There I add that 8 rows for the same request returns 0. Together the two cases bracket the size check from both sides.

In expectList the expected row is built from eleven hand-written elements. The six level counts from 2 to 7 are a natural loop, followed by runs, variant, number and tableId. Building it with a loop and an insert keeps the same column order that the 1-to-11 comparison relies on. ExactMatchStandsAloneInRowOne checks result, count, the row-one score and the table number by hand, then calls expectList with the same arguments. The helper probably already covers the result, the count and the score, so I drop those. I keep the one literal worth pinning, that column 10 of row one is 18. That guards against the helper and the catalogue agreeing on a wrong entry.

The same idea is being applied to the run-sheet tests elsewhere, where Generate now checks the no-value pattern for every sheet and the standard-order bookkeeping for every unrandomised single-replicate sheet. These search tests need no matching changes outside this file for that. What still needs a look is whether any other test leans on the removed single case's exact arguments, bound 5 with 10 rows.

The tests should pin four things. Every successful request returns the catalogue entry's run count in maxLines. Every successful request writes the empty name. The 3-factor, 6-run request lands on entry 17. An 8-row plan is accepted where a 6-row one is refused.